The film-strip tests only decode their synthetic PNG strips into plain memory, because the test helper always passes false as the last argument to ImageTable::decode. The path that decodes onto a display surface gets no checks at all. A knob strip loaded onto a surface could report the wrong cell count or cell size, or select the wrong source rectangle, and nothing would catch it. The small-knob strip test should confirm that both decode modes give the same layout and the same selected cell rectangle.

The helper `strip` builds an RGBA film strip with `makeFilmStripRgba`, encodes it with `makeTestPng` and hands the bytes to `ImageTable::decode`, always with `false` as the last argument. From the call sites I take that flag to choose between plain memory and a display surface. So every film-strip test covers only the plain-memory path. Cell detection and `selectCell` on a surface-backed image never run. If the surface path handles width, height or the divider pixels differently, the layout could go wrong and the suite would still pass.

I'll give `strip` a `surface` parameter that defaults to false and forwards it to `decode`. The existing callers stay as they are. I considered copying the small-knob test into a second surface-only test. A loop over both values inside the one test keeps the expectations in a single place, so the two modes can't drift apart. I'll rename the test to say it covers plain memory and a display surface.

The 73 × 31 strip is a good case because it is 2338 pixels wide, with cell 72 starting at 72 × 32 + 1 = 2305. That makes it a likely place for an offset to go wrong in a second path. In both modes the test should pin down width 2338, height 33, 73 columns, 1 row, 31 × 31 cells, and a source rect of {2305, 1, 2336, 32} after selecting cell 72. Since the checks now run twice, I'll stream `surface` into the column-count expectation so a failure shows which mode broke. The `ASSERT`s return from the whole test on the first failure. That is acceptable here, because the width and height have to be right before anything after them means much. The surface decode in a headless test environment probably needs a look, to confirm it doesn't come back null there.